Emptying or thinning out a viewport with many 3D children gets slow when the children are not removed from last to first. Each removal from the viewport's flat rendering list searches from the end and then erases the entry in the middle of the vector, shifting everything behind it. Freeing children in creation order therefore costs time quadratic in the child count. Removal should cost roughly constant time per child whatever the order. The rendering list seen by drawing and by callers must still hold only live controls, in the same order as before.

Today, when a `TControl3D` leaves the viewport and `FRenderingListFlat` holds, `DoRemoveObject` walks `FRenderingList` backwards. It stops at the first entry that is either null or equal to the child, then calls `erase` on the vector. The comment assumes teardown runs last-first, so the walk is short and the erase sits at the tail. That assumption is the weak point. When children go first-to-last, the match is near the front. The backward walk then crosses most of the list, and the erase shifts every later element. Removing n children costs O(n²).

There are two costs to remove: the search and the shift. I am keeping the positions fixed. A removed entry becomes a hole (a null `TWatched`), and I count it in a new `FRenderingListHoles`. This drops the shift entirely. For the search, a child that is being destroyed (`csDestroying` set) already reads as null in its watched slot. So I can count its hole without any search. Only a child that is detached while still alive needs the backward scan, and that scan now compares for an exact match. It no longer accepts any null. This is cleaner than the old "one null is as good as another" rule, because the null slots now carry meaning as holes.

Holes cannot pile up forever, so I add `CloseRenderingListHoles`. It runs `std::erase_if` on null entries under the lock, which preserves order, and resets the counter. It runs when holes exceed half the list. That amortises each compaction over at least half as many removals as the entries it touches, so removal stays linear overall. It also runs at the top of `RenderList` and inside `GetRenderingList`, so drawing and outside readers never see nulls. `GetRenderingList` is const, so it needs a `const_cast` to compact. I could instead have `RenderList` just skip nulls, but callers of the accessor would then need to know about holes. Compacting on read keeps the list's contract the same.

Every place that clears the list has to reset the hole count too: `BeforeDestruction`, `UpdateRenderingList` and `RebuildRenderingList`. Otherwise a stale count could trigger a pointless compaction or mislead the threshold. There is one edge case. A destroying child whose entry is not actually in the flat list still gets counted as a hole. The count then runs high, which only makes compaction happen a little early. Compaction erases only real nulls and resets the count, so that is harmless. When `dropped` stays false, the existing `std::find` fallback still applies as before. The header needs the new member, the two new methods, and the declaration change for `GetRenderingList`. That still needs a look.

To make the cost observable, I add `GRenderingListRemovalSteps` beside the existing rebuild counter, with a static accessor `RenderingListRemovalSteps`. It counts each backward-scan step and each element examined by a compaction.

A test should add many children to a viewport, put the list in its flat state, and remove them in creation order. It should check that the step counter grows roughly linearly with the child count, not quadratically. A second case should free the children, so the destroying path is exercised with no scan, and check the same bound. After partial removal, `GetRenderingList` should contain no null entries, and the survivors should keep their original relative order. Last-first removal should stay cheap as well.